In the animation speed dialog, pressing OK writes all four speeds (card, undo, undo-all, replay) back to storage, even when the user moved nothing. A stored speed that lies beyond what the slider can show gets clamped when it is loaded, so OK quietly replaces it with the clamped value. Only the speeds the user actually changed should be written. Speeds left untouched, including out-of-range ones, should survive OK exactly as they were stored.

Form_Load sets each slider to kMaxSpeed minus the stored speed, with the signal blocked. cmdOK_Click then converts every slider's value back into a speed and calls SetCardSpeed, SetUndoSpeed, SetUndoallSpeed and SetReplaySpeed without any condition. A stored speed outside the slider's range therefore comes back as a different number, and OK writes every setting even when nothing changed.

My plan is to record, for each index, the value the slider actually holds right after setValue. That is the value after any clamping, not the value asked for, so comparing against it tells me whether the user moved the slider. In cmdOK_Click I loop over indices 1 to Slider.size()-1 and call the matching setter only when the value differs. The setters go in a table indexed like the sliders, so the mapping from slider to setting stays in one place. I prefer this over widening the slider range: a bad stored value stays as it is, and an untouched dialog writes nothing. One edge case is a user who moves a slider and then returns it to where it loaded; that counts as unchanged, which is fine.

I also capture the result of runGuarded from the constructor into loaded_, as the other customize dialogs now do. This probably lets callers tell that a failed load should not be acted on, and how loaded_ is used still needs a look. Tests should cover three cases: an out-of-range stored speed survives OK untouched, a moved slider stores its new speed, and an untouched dialog writes nothing.